The bit-exact comparison between the engine and the plain reference strip never switches from a one-strip "Mono-L" mode into a two-strip mode partway through a case. That leaves untested what strip B holds when a two-strip mode takes over after "Mono-L". We want that transition covered, so any drift in strip B's carried-over state shows up as a mismatch against the reference.

In EngineMatchesThePlainReferenceStripToTheBit, each row runs under its own settings for the first half. Halfway through, the next row's settings and mode, but not its key, take over between two blocks, and the histories carry on. So the order of the rows in cases decides which transitions get exercised. Right now "2 Mono 4x key" sits just before "Mono-L 4x", and "Mono-L 4x" is followed by "Mono-L 8x HQ". Both of those pairings just stay in, or move into, "Mono-L". Among the rows I am looking at, no "Mono-L" row hands over to a two-strip mode. Under "Mono-L", strip B is probably idle or handled differently, so the first block after switching to dual mono relies on whatever strip B was left holding. That is exactly where the engine and the reference could diverge without any test noticing.

I would rather not add a new case or special transition logic. Swapping "2 Mono 4x key" and "Mono-L 4x" is enough: "Mono-L 4x" then hands over to dual mono, and "2 Mono 8x" hands over to "Mono-L 4x" instead. Since the key does not carry over, "Mono-L 4x" stays unkeyed, and the second half of "2 Mono 4x key" still runs keyed. Every row stays in the table, so nothing is lost, only the pairings change. I also want to extend the loop comment to say that a two-strip mode after "Mono-L" finds strip B as "Mono-L" left it, so nobody reorders the rows later without realising. If this fails, the engine's strip-B handling on a mode change will need a look.